Tag listings can be read from an open stream or from text in memory. Each source has its own pair of entry points, both in the listing reader and in the input loader. The pairs do the same work and differ only in how bytes arrive. I want one entry point for each layer that takes either source, so callers, tests and the fuzzer use a single path.

Today readTagListingFrom takes a std::FILE* and readTagListingText takes a byte pointer and size. Each wraps its argument in a ByteSource and hands it to the file-local readListingLines. The input loader mirrors this with loadListing and loadListingText, which differ only in the reader they call. ByteSource already abstracts both kinds of input, so the duplication exists only at the signatures. I'll make readTagListingFrom public over a ByteSource& by renaming readListingLines and dropping its anonymous namespace, and delete the two thin wrappers. readTagListing keeps opening and closing its own file, now with a ByteSource on the stack. The caller still owns the stream and closes it. A forward declaration of ByteSource in the headers keeps their includes light.

loadListing takes a ByteSource& too, and loadListingText goes. loadListings, the memory-based record reader, the input-loading test and the fuzzer must build the source themselves, so each needs byte_source.h. The existing test comparing stream and memory against file loading should still pin down that messages and records match.